When a step's "angle" value is positive, the overlay drawn onto the photo should turn counter-clockwise, as the angle convention for these steps says. I suspect it currently turns the other way, which puts logos and stickers at the wrong tilt. The test suite also never pins down which way a positive angle turns.

Rotation in `addImageToBackgroundImage` probably goes through QPainter or QTransform. Qt's y axis points down, so a positive angle passed straight to Qt turns clockwise on screen. I need to confirm in the code whether the angle is passed through unchanged. If it is, the fix is to negate it where the transform is built. That keeps the convention local to this one function. The other choice, changing every producer of "angle", would spread the sign flip across the codebase. Mirroring is the main edge case. Flipping and then rotating gives a different turn than rotating and then flipping, so the order has to keep the unflipped case turning counter-clockwise.

The test should show which way the turn goes and nothing else. I use a square overlay, red on the top half and blue on the bottom, placed in the middle half of a black 200×200 photo and turned 90 degrees. That way the bounding box stays the same after rotation. I set flipHorizontally to false because overlays are mirrored by default. Turned counter-clockwise, the red half faces left, so I expect red at (70, 100) and blue at (130, 100).